The parameterized tests for limit parsing, command-line usage errors and argument bytes are hard to read when something fails. The limit cases show up as Forms/LimitReads.Value/0, /1 and so on, and gtest prints a failing parameter as a raw byte dump of the struct, so nobody can tell which input broke. Every test case should have a descriptive name. Failure output should show the case's label and its input, plus the expected value where there is one. Byte inputs should print as readable hex. The same convention should hold across the other parameterized test files.

Right now LimitReads takes a LimitCase that holds only text and value, so the instantiation gets gtest's default numeric suffixes. LimitRefuses is parameterized on a bare const char*, which also gives numeric names. One of its cases is the empty string, so a name built from the text alone could never work. UsageErrors and ArgumentBytesCase already carry a label, but each instantiation writes its own lambda that turns p.param.label into a std::string, and the two lambdas are not even written the same way. None of the structs has a PrintTo. When a case fails, gtest falls back to dumping the struct's bytes, which says nothing useful.

My plan is to give LimitCase a label as its first field and to replace the const char* parameter of LimitRefuses with a small RefuseCase struct holding a label and text. Each case gets a readable CamelCase label that says what it tests, such as Plain, LeadingBlank, HexDollar, MegaLowerCase, TeraOverflow or DoubledUnit. These have to be valid gtest name characters, which means no spaces or punctuation, and unique within an instantiation. The test body then reads GetParam().text, and the FAIL message streams the text instead of the struct.

I will not repeat the label lambda four times in this file and again in the other test files. Instead I will use a shared ByLabel() name generator from case_names.h, which the sibling tests for StrToInt64 and the shipped-language picks will include too. I still need to look at that header. It probably returns a generic callable that reads param.label, since it has to work for LimitCase, RefuseCase, UsageCase and BytesCase alike. With one helper, every test suite names its cases the same way and the lambdas go away.

For failure messages I will write a PrintTo overload for each case struct in the anonymous namespace, next to the struct. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the type. LimitCase prints as label, the quoted text, an arrow and the value. RefuseCase prints the label and the quoted text. UsageCase prints the label followed by each argument separated by spaces. BytesCase needs more care: its inputs are deliberately malformed UTF-8 such as truncated sequences, a lone 0xFF and encoded surrogates, and writing them raw would garble the terminal. So I convert the bytes to a space-separated hex string with QByteArray::toHex(' ') and pass that through testing::PrintToString so it comes out quoted. These overloads need <ostream>. Since RefuseCase is a new name in this file, I should make sure it does not collide with anything else in the same anonymous namespace. The sibling file defines its own RefuseCase, but that is a separate translation unit.

The expected values stay exactly as they were. The limit cases still cover hex with $ and 0x, the unit suffixes, the lowercase "1mb", negatives and the 8388607TB maximum. The refusals still cover the empty string, "1PB", "1.5MB", "8388608TB", "1MBB" and "1B". Only the names and how they print change. The assertion for the refusal message, "'%1' is not a valid integer value", stays the same.

To check the result I will look at the --gtest_list_tests output. It should show names like Forms/LimitRefuses.WithTheNumberMessage/Empty instead of /0, and no duplicate labels, since gtest rejects duplicates when the instantiation runs. I also want to make one case fail on purpose to confirm that the failure message shows the PrintTo text, for example the hex form of a byte case, rather than an object dump.